A field view can shake, but nothing holds the state a per-tick map pass needs. It cannot repeat a shake, fade the view out or in, or run a flash, repeating or not. Views need these effects advanced on every tick so maps can use them.

Today FieldView holds only a one-shot shake: shakeAngle plus amplitude, count, elapsed and duration, and it runs while the duration is above 0. A map-systems pass is being set up that advances timers every tick, so the view needs state for that pass to work on. That means a flag that makes a shake start over, a transition with its own mode, elapsed and duration, and a flash with repeat, elapsed and duration. I follow the existing convention: an effect is active while its duration is above 0, and a non-repeating effect ends by setting its duration to 0. Reusing that convention keeps the update code uniform.

The transition mode has two meanings. Mode 1 fades out and the view stays hidden afterwards. Mode 2 fades in. The hooks that read these fields still need a look. Tests should pin down three things: a repeating shake or flash restarts at its end, a plain one zeroes its duration, and a finished mode-1 fade stays hidden.